When an edit brings many clips of one movie under the playhead at once, every clip's decoder opens and seeks an instance of its own for the same time. The result is a burst of redundant decodes that oversubscribes the cores and slows the picture's return. Requests for the same or nearby times should share one decode. Requests far apart should still each get the right frame.

Right now the header's G_DecMap holds only `lists`, `users` and a mutex. An instance that is still being opened does not appear in `lists`. So when eight decoders ask for 3000 ms together, each one finds no instance and makes a Fresh one. `couldContain` is also no help here: it needs a non-empty cache, so an instance that has just started repositioning looks as if it can answer nothing. I'll record the targets being opened per stream in `opening`. I'll also add a `generation` counter and a `moved` condition, and `wakeWaiting` bumps and wakes them with the mutex held. Waiters then sleep until something changes: an instance is listed, a decode ends, or a decoder closes. A condition keyed on a counter avoids polling and missed wakeups.

`couldContain` should treat a working instance whose cache is empty as starting from its `target`. Closing has to wake the waiters so they give up, and a patience limit keeps a request from starving behind the others. The test should check that simultaneous requests for one time end with a single instance, an empty `opening`, and the right frame everywhere. It should also check that times far apart still decode correctly.